On keep-alive connections, each read, write and connect pays avoidable overhead. Every operation makes and cancels a fresh time-out timer, and every hop onto the socket queue allocates twice. Per-operation cost on busy connections should drop. Time-out behaviour must not change: it fires only for the operation currently timed, and closing still releases everything.

Today `startTimer` cancels any timer already in its slot, makes a new dispatch timer source, and guards stale fires by comparing the raw source pointer. `endCurrentRead` and `endCurrentWrite` then cancel and drop that source through the `cancelTimer` helper, so a connection that reads and writes many times creates and tears down a source per operation. `onQueueAsync` and `postAsync` take a `std::function`, so the callable is boxed once there and again in the queue's task.

I plan to keep one source per timer slot, made lazily. A slot records which handler is armed, where null means stopped. Re-arming calls setTimer again, which drops a pending fire of the old schedule, so whatever fires belongs to the current operation. Ending a read or write only stops the timer: it clears the handler and sets the schedule to forever. Real cancellation moves into `closeWithError` and stays in `endConnectTimeout`. `extendTimeout` then takes the slot's `.source`. The queue helpers become templates defined beside `onQueueSync`, and `postAsync` moves the callable straight into the task. Tests should check that a second read's time-out still fires, that a time-out whose read finished early never fires, and that close cancels both sources.